The same "get the connection, run the statement, show the SQL error dialog on failure" logic is copied into several places: the query helper, the registry read, and the sign-in failure lookup. The copies already differ slightly. I want one shared path so error reporting stays consistent everywhere.

Today `send` in query_sql fetches `db::connection()`. If that is null, it shows a "08003 / sem conexão com o banco de dados" error and returns an empty `PgResult`. Otherwise it runs `exec` and, when the result is not `ok()`, it shows `show_sql_error` with either the result's message or the connection's message. `LEREGISTRO` and `recent_failed_sign_ins` repeat the same block almost word for word. The only real difference is what each one returns on failure. So I'm moving the shared part into a `db::run_sql` in a new sql_runner header. It returns `std::optional<PgResult>`, and each caller keeps its own fallback.

An optional fits better than returning an empty `PgResult` like `send` does. `recent_failed_sign_ins` needs to tell failure apart from zero rows: it returns nullopt on error but an empty `RecentFailures` when there are no rows. After the change, `send` just unwraps the optional into a default `PgResult`. Tests should check three things: with no connection, the 08003 dialog still appears; a failed statement still reports its sqlstate and message; and each caller still returns the same fallback value it returned before.